The source is wrapped at a narrower width than the project now wants, so short constructor initialisers and ternaries break across lines for no reason. The files should match the wider line length and the aligned continuation style, so that later formatting runs cause no churn.

In this file, the Picture constructor puts its PictureBearing initialiser on a second line. The freeSize ternary in B_Resize also breaks after the equals sign. Both would fit on one line at the wider limit the project is moving to. The other element and imaging sources have the same narrow wrapping, and their continuation operators are not aligned under the first operand. I want the whole tree reformatted in one pass with the new settings, not only the lines I happen to touch. Fixing only touched lines would leave a mix of styles, and every later edit would bring unrelated reflow.

This is whitespace only. Behaviour in Picture, Banner, the resampling code and the benchmark must not change: every expression, argument and string keeps the same tokens and order. To check it, I need the build to succeed and a formatter check to report nothing further to change. Comparing the files with all whitespace ignored should show no difference.